The agent's status menu offers "Open Stillmoor Blocker...", "Start a new block", "About" and "Uninstall", but there is no way to reach the maker's support page. The tray is the only menu this agent has, so users have nowhere to turn for help. Add a "Help" entry between About and Uninstall that opens the support page.

Today the header's StatusMenuItems keeps shared pointers to each fixed entry: sysMenuOpen, sysMenuStart, sysMenuAbout and sysMenuUninstall, plus the block submenu and its items. buildStatusMenu fills them once after start-up. Because the agent has no application menu bar, the tray is the only menu a Help item can live in. I am adding a sysMenuHelp member alongside the others rather than building an anonymous item inline. That keeps every fixed entry reachable in the same way, so the per-open validation can handle it if needed. I am also updating the comment on buildStatusMenu to list "Help" and say why it is there.

In the builder, the Help item goes right after About and before Uninstall, and calls something like showHelp(state). That function should open the support page under the maker's site. The tray and agent menu tests need their expected outlines to gain a "Help" line. One new test should click Help and check that the workspace opens the support address. Help probably stays enabled even while Uninstall is disabled during a lock, and the lock test's expected outline should pin that down.